The simulated DWT cycle counter does not follow the system clock the firmware configures. It should count at the current sysclk of the RCC model and carry on at the new rate, without a jump, when the clock is switched. Otherwise cycle-based timing measured in firmware is wrong once the clock changes.

Today the DWT model only keeps ctrl_, and it hands CYCCNT reads and writes to the simulator core's cycle_counter() and cycle_counter_write(). That counter knows nothing about the RCC model. Firmware that raises the clock (for example to 160 MHz from PLL1 after running at 4 MHz MSIS) then measures durations against the wrong rate. The board already passes a sysclk_hz lambda to i2c1_ and systick_, and rcc_.on_sysclk_change already restarts SysTick. So the natural fix is to give the DWT the same lambda and have it keep its own counter. I'll build it from a base count, a base time from now_ns() and a rate hz_.

When the clock changes I rebase. That means folding the counts so far into the base at the old rate, then taking the new hz_, so the count stays continuous. The hook must call dwt_.rebase() next to systick_.restart(). A ctrl write also has to fold first, so that disabling CYCCNTENA freezes the value and enabling it resumes from there. A CYCCNT write sets the base directly. dwt_ must be initialised in the constructor list, and I order it before systick_. A test should check that the count holds while disabled, that it stays continuous across a clock switch, and that the rate matches the new sysclk.